When reading numbers from a pane into a matrix, asking for fewer rows or columns than the pane holds can write past the end of the destination register. The read should fill only the requested size, with the values that fit, and never overrun the matrix.

The reading loop behind readPane walks the pane's lines and the tokens on each line, placing values into the RCOMat sized by the rows and columns the caller passes. The trouble is probably that the loop's bounds come from what the pane contains rather than from the requested shape. So a 3×3 pane read as 2×2 keeps going past the register. The fix that matches the intent is to stop both loops at the requested dimensions and silently drop the extra lines and tokens. Rejecting the read as an error would be wrong, because a caller asking for a smaller window is a legitimate request.

The bound has to apply independently to rows and to columns. A pane that is wider but not taller has to be handled too. The test pins this down: reading the 3×3 pane "1 2 3 / 4 5 6 / 7 8 9" at 2×2 must give exactly four elements, with m[0][1] equal to 2, m[1][0] equal to 4 and m[1][1] equal to 5. That shows the extra column and row were skipped and not shifted in.